The serial-port tests run the port adapter against a real pseudo-terminal, but the echoing drive on the far end lives inside this one test file. Its replies are hard-coded there, and it carries its own thread, polling loop and raw-mode setup. Other tests, such as ones for the console window, need the same kind of far end with different answers. I want one shared pseudo-terminal peer whose replies each test supplies. The port tests should keep checking the same things: the round trip, a vanished far end, and a second open of the same device.

Right now this test file defines its own pseudo-terminal drive. It calls openpty and puts the slave side into raw mode with cfmakeraw. It then closes the slave descriptor so the port under test opens its own, and runs a thread that polls the master every 5 ms. The thread gathers bytes up to each carriage return, counts the lines in linesSeen, and writes back a fixed reply: "0100\r\n>" for "RV 8", nothing for "HANG", and "?\r\n>" for anything else. Everything specific to the tests is that reply choice. The rest is plumbing that any test talking to a fake drive over a real tty will need.

The need is reuse. The window code now has handlers like cmdCommStart_Click and the Send* wrappers over CommandExchange. They will probably want tests against a real port too, and those tests need other command-to-reply mappings. Copying this class would duplicate the thread and descriptor handling. So I am moving the plumbing into a shared header and keeping only the answer logic here, as a small free function in an anonymous namespace. The test passes that function to the peer's constructor. It maps a received line (without the carriage return) to the bytes to send back, and an empty result means silence. That keeps the "HANG" case, where the drive never answers, working the same way.

I prefer a callable over a virtual hook or a fixed table. A function of the line is the smallest interface that covers all three cases here, including staying silent. A lambda or a plain function works for any future test without subclassing. A table could not easily express a catch-all reply for unknown commands.

While I am on the replies, I am changing their shape a little. The "RV 8" answer becomes "0100 \r\n>", with a space before the line end, and the expectation on link.RxBuffer changes to match. That pins down that SendCmdLong keeps the reply verbatim rather than trimming it. The fallback becomes "?  >", a prompt with no line ending. The 200 ms bound on the first exchange stays as it is, since the peer should answer just as promptly.

Edge cases to watch: vanishedFarEndEndsTheExchange relies on closing the master mid-exchange. The shared peer has to offer the same hang-up with the same meaning, and I need to check that the test body still calls it correctly. The same goes for any remaining use of a line counter. Destruction order matters too. The peer must stop and join its thread before closing the master, as the old destructor did, or the thread could poll a closed descriptor. In the vanished-far-end test the peer is held in a unique_ptr so it can be destroyed early, and that has to keep working.

After this, the file includes the peer header and memory, and drops the POSIX and thread headers it no longer needs directly. The build needs the shared header reachable from this test target, and probably from the window tests later. The tests should still show three things. A full command round trip returns the exact reply, trailing space included, within the time bound. A far end that disappears ends the exchange rather than hanging. A second SystemSerialPort cannot open a device that the first already holds.